PIPE column names travel through the code as bare strings. That means a misspelled column name compiles without complaint and only fails, or quietly reads nothing, when it runs. The PIPE table, the importer, the grade-line and energy bindings, and the tests should all name columns in one checked way. That way a typo is caught early and the column list lives in a single place.

Today kPipeColumns is a constexpr array of std::string_view in the pipe table header, and PipeTable::has_column, texts_by_number and texts_in_table_order all take string views. The importer keeps header names as std::string, and HglColumn and BoundField hold string_views. Any literal slips through. I'm moving everything to store::Column, with the list defined alongside it. Column has name() for display and Column::named() for runtime strings such as CSV headers. Literals like "PIPE_NUMBER" probably convert implicitly so the brace lists keep reading naturally. known_pipe_column still has to check a header name before named() is called, presumably through ranges::find projected on &Column::name.

This test file builds an odd record over every column. It now iterates Columns, passes column.name() to pipe::input_range, and wraps its string pairs with Column::named. The export-then-import round trip should still produce identical pipes, and that is what the test pins down.